The tablet class builds and owns its own action engine and calls the caption window directly while the tablet area is being marked, so the device layer is hard-wired to the action layer. A tablet should decode packets without knowing about the engine. Its owner should attach the engine, including in tests, and the behaviour once the engine is attached should stay as it is now.

Right now CTablet creates a CAction in its constructor. It connects both PostActionMsg overloads to ReceivActionMsg with direct connections, and DecodeAndDispatch calls action->ProcessPacket, once normally and a second time for the double-run product when a pen hovers back after going out of range. CaptureArea calls ActionCaption::MyLrc()->ShowLanguageCaption itself. For all this the tablet source has to include the action headers. I want the tablet to hold only an abstract packet sink, which CAction implements, and to raise a ShowCaption signal in place of the caption call. The wiring then moves into the action file as AttachActionEngine. It builds the engine, makes the same two direct connections, routes ShowCaption to the caption window on the reading thread, and hands the engine to the tablet. I'm keeping the connections direct, as they are today.

With no sink attached, packets are decoded and dropped. Both ProcessPacket calls, including the second double-run one, need a null check. The sink is set before reading starts and is never changed after. Callers of tablet.action need a look; ActionOf covers them. Tests must attach the engine themselves. The existing double-run test, which counts processed packets, should still pass through ActionOf.